A child started through the command runner stays a zombie after it exits, for as long as its owner holds the record without calling wait. Long-lived owners therefore pile up defunct processes. Also, a later kill could hit a reused process number. An ended child should be reaped at once. Its exit status should still be there for the owner, and kill should then do nothing.

Right now ChildProcess holds a bare pid_ and an optional status_. The child is reaped only when the owner calls wait or try_wait, or when the destructor kills and reaps it. Until then the ended child sits as a zombie. kill sends SIGKILL to pid_ and ignores any failure, so once the child is reaped by some path, a later kill goes to whatever now holds that number. I plan to share a small record between the owner and a watcher thread. The thread waits for the end without reaping, then reaps under a mutex and stores the status. kill signals only under that mutex, and only while no status is set. I prefer this to a SIGCHLD handler, which would be process-wide and clash with host code. pid() stops being an inline accessor.

The test I'm adding needs to show three things. First, the process number vanishes (kill with signal 0 fails) without the owner ever calling wait, within a deadline. Second, a kill after the end is harmless. Third, wait and repeated try_wait both still report an exit with code 3. The existing test that the child is reaped when dropped must keep passing.